A ranged GET currently trusts whatever the answer's head says, so a server that ignores the Range or answers with a bigger span can hand back more bytes than were asked for. The fuzz target over HTTP heads should pin down that a ranged read never yields more than its range.

This fuzz target feeds curl-style header lines into the head parser. It checks that names come out lower-cased and trimmed, that each name can be found again, and that the object head parses. The client is gaining a check that, for a status, the headers and the asked byte range, gives how many body bytes the answer may carry, or a response error. A 206 must name the asked range in Content-Range, and a 200 only fits when the range starts at 0. That is exactly the kind of header-driven arithmetic that fuzzing should cover: odd Content-Length or Content-Range text, a total of "*", a last before a first.

Rather than rebuild the rules in the harness, I only assert the one property that matters to callers. Whenever ranged_answer_length accepts, the length is at most last − first + 1. I run it over a few fixed ranges: one starting at 0, one offset, and a single byte at 0. These reach the 200 and 206 paths and the one-byte edge. It is fed whatever status and headers the fuzzer produced. The header comment gains a line saying a ranged read carries no more than its range.